The FreeType face cache and the Windows-style font sizing rules (cell versus em height, average character width, the default height, the pixels-per-em ceiling) are private to the text-drawing code. Other platform code that needs the same faces or the same sizes can only copy them. A copy would keep its own open faces and lock, and its metrics could drift from what is drawn. I want one shared place that opens faces and turns a LOGFONT into sizes and ascent/descent, so measured text always matches drawn text. Drawing output must not change.

Right now this file has a process-wide FontEngine singleton inside its anonymous namespace. It holds the FT_Library and a mutex, caches opened faces by path and face index, and caches name/bold/italic lookups from FindFontFile. Its destructor closes every face and then the library. Next to it, Measure turns a LOGFONT into a Layout. It reads usWinAscent and usWinDescent from the OS/2 table and falls back to the face's ascender and descender. A zero lfHeight becomes kDefaultCellHeight. A positive height is the cell, so ppem is height times upem over ascent plus descent. A negative height is the em size. ppem is capped at kMaxPixelsPerEm. A positive lfWidth scales against xAvgCharWidth, or against upem/2 when that field is missing. SetSize calls FT_Set_Char_Size at 72 dpi.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. Any code that wants text extents or font metrics would need its own engine. That means faces opened twice, a second lock over FreeType state that is not safe to share across threads, and a second copy of the sizing rules that can drift apart. The cell height and the clamped-descent rule are the kind of detail that quietly diverges between two copies.

So I'm moving the engine and the sizing logic into a shared font engine header and source within platform::detail. The sizing logic returns a small plain result: the x and y sizes in 26.6 and the ascent and descent. It does not return this file's Layout, because Layout also carries drawing state that other users shouldn't depend on. Here I keep SetSize and Measure as thin wrappers, so the rest of the drawing code calls them unchanged. Measure copies the four fields across and still returns false when sizing fails. kItalicShear and kFar concern only rasterising, so they stay in this file.

The move must keep the exact behaviour. If ascent plus descent is at most zero, sizing fails. Sizes are rounded from ppem times 64 and kept at least 1. For a positive, unclamped height, descent is height minus the rounded ascent, so the cell matches exactly. Otherwise descent comes from the scaled font descent. There must still be exactly one engine instance for the whole process, reached through the same accessor. Callers must keep taking its mutex around FreeType calls. Open has to keep caching a null face for a path that fails, so a bad file isn't retried on every call. Resolve keeps returning null when no file is found.

There is more to update. The build needs the new source added. This file's includes for map, mutex, tuple and the FreeType OS/2 header may no longer be needed, and I should prune them only after checking the remaining code. Every existing FontEngine::Get() use here must resolve to the moved class in the same namespace. Destruction order at exit also needs a look, because the singleton now lives in another translation unit.

Tests should pin the sizing down. Cover a positive height, a negative height and a zero height (16 pixel cell). Cover a width request with and without xAvgCharWidth, and a height large enough to hit the clamp, where descent switches to the scaled value. Check that ascent plus descent equals a positive unclamped height. Finally, rendering a string before and after should give identical pixels, and resolving the same name twice from different callers should give the same face.